Several tests check collected texts or calls with front() or back() on vectors. These calls are undefined behaviour when the vector is empty, and they only look at one end, which can hide extra or duplicated entries. The assertions should fail cleanly and state exactly what is expected.

In the safehouse scenario, the check after leaving the car takes back() of texts_of(frame()) and compares it to "Vehicle Parked". After loading, it compares front() to the save prompt. If the frame draws no text, the vector is empty and back() or front() is undefined behaviour. A test should fail with a readable message, not crash or read garbage. back() also assumes the parked notice is drawn last, which ties the test to draw order. For the parked notice I will count occurrences with std::ranges::count and expect exactly 1. This does not depend on order, and it catches a notice drawn twice.

For the save prompt, order does matter, because I want the prompt to be the first text. So I will use at(0), which throws on an empty vector instead of invoking undefined behaviour. The same pattern appears elsewhere. The menu test switches to at(0). The spot controller test and the estate test compare the whole vector, so any extra calls or group members also fail the test.